When a row has NULL in a key column that is not one of the run's keys, finding which rows are already held still matches it by the run's keys alone. The existing count treats that NULL as a condition of its own, so the two can disagree. Such rows should give an unsure result and leave the decision to the count.

Today FindHeldRows walks only Run.Keys for each row. It returns NotSure when one of those values is IsNull, IsBoolean or unread, and otherwise builds exact and loose hash keys. A key field outside Run.Keys is never looked at. If it holds NULL, the row is still hashed and matched as if that column did not matter. The count, though, looks for NULL in it, so the held-row result can be wrong. The fix is to scan every field marked Key before building the hash keys and return NotSure as soon as any of them is NULL. With that check in place, the IsNull test inside the Run.Keys loop is redundant, so only IsBoolean and !Read stay there.

I index Rows[i]->Values by field position, which probably assumes Values lines up with fields. That still needs a look. I prefer bailing out to teaching the hash a NULL marker, because the comparison rules for NULL belong to the count. Tests should cover a NULL in a non-run key column giving NotSure, a NULL in a run key still giving NotSure, and NULLs in non-key fields not changing the result.